When the chart has to be cut down to a line limit, the pat-hand loop can flip between the same two arrangements. A trade breaks a pat hand, the mend restores it, and the cycle repeats until the round cap. The loop should stop once an arrangement recurs.

Right now drop_to runs up to kPatRounds rounds. Each round drops lines while order_ is longer than max_lines, runs exchange(kExchanges), then calls keep_pat_hands and drop_idle. It stops early only when neither of those two moved anything and the size is within max_lines. If exchange keeps breaking a hand that keep_pat_hands then mends the same way, moved stays true every round. The loop burns all its rounds and finishes wherever the cap leaves it. A general cycle detector over every order it has seen would be heavier than needed. The oscillation here comes from one mend being undone by one trade. So I keep only the order from the end of the previous round, in a ChartLines variable I'll call mended. If order_ after a round equals that, I break.

Edge cases: mended starts empty, so the first round can't match it unless order_ is empty. In that case there is nothing left to do anyway. Breaking on the repeat can leave order_ above max_lines. The final drop_idle still runs, but nothing else trims to the limit, so I should check whether callers depend on the size bound. This also assumes ChartLines supports equality comparison, which I should confirm. A test should build a chart where a trade and its mend alternate. It should then check that drop_to ends after the repeat rather than at kPatRounds, and that the result is the stable, mended order.